The main window and a few dialogs carry small pass-through members that only forward to free helpers: the row-number parser, the digit check used by reconstruction, the line-appending helper on the act window, and one-argument overloads of the dossier search that read the file header themselves. `App` likewise exposes text helpers that tests call through it. Dialogs are reached through the global `Dialogs::get()` instead of through the GUI application. This duplication makes it unclear which entry point is real. Callers should use the underlying helpers directly and reach dialogs through the GUI application, with no change in behaviour.

Right now `WBrisolt` has `rowNumber`, which only returns `leadingNumber(cell)`, and `numerique`, which only returns `Reconstruction::numerique(s)`. It also has a one-argument `SearchOrCreate(file)` that reads an hprim header through `FindDossierSearch::readHeader` with `App::get().currentYear()` and then calls the three-argument overload. `wFindDossier` has the same pattern: a one-argument `InitCreate` plus a file-local `currentYear()` that falls back to `QDate::currentDate().year()` when no `App` exists. `wActe::AppendLineToChaine` simply calls the global `::AppendLineToChaine`. None of these adds logic. Each is a second name for something that already exists, and tests have grown to depend on those names.

Dialog access is split in the same way. Modal runs, messages and URL opening in `WBrisolt` and `wActe` all go through `Dialogs::get()`. I want them to go through `GuiApp::get().dialogs()`, so the GUI application object is the one place that owns the dialog service. Every call moves over: `runModal` in `CreateInfoPatientWindow`, `DestructionSelection`, `SearchOrCreate` and `exporterDossiers`; the "Patient déjà existant" message; the reconstruction confirmation with `Prompter::OkCancel`; the end-of-run filing message; and both `openUrl` calls for attachment folders. The arguments stay exactly as they are. That includes the percent-encoded `file://` URL built from the native path bytes, and `QUrl::fromLocalFile` in `wActe`. In `wActe` the `app/App.h` include becomes `app/GuiApp.h`. I still need to check that `WBrisolt`'s file already sees `GuiApp`. It keeps `platform/Dialogs.h` for `Prompter`.

I am deleting the forwarders rather than keeping them as deprecated aliases. A deprecated alias would leave two entry points and the same confusion. Once the forwarders are gone, `WBrisolt` no longer needs `platform/Helpers.h` or `ui/patient/FindDossierSearch.h`, and `wActe` no longer needs `Helpers.h`. I have to make sure nothing else in those files still uses a helper from that header. The three-argument `SearchOrCreate` remains and keeps its rule: it returns `dialog.fID` only when OK was pressed and the id is greater than zero, otherwise -1, so a refused creation never yields patient 0.

The subtle part is the header read. The one-argument overloads decided which year to use, and `wFindDossier`'s version tolerated a missing `App`. After this, whoever calls the three-argument form must read the header first and supply the year. I need to search for production callers of the one-argument `SearchOrCreate` and `InitCreate`. Any that exist have to read the header themselves before calling, and I must confirm they always have an `App` from which to take the current year.

Tests carry most of the follow-up. The patient-dialog tests and the `Program` support code switch from `WBrisolt::rowNumber` to `leadingNumber` and include `platform/Helpers.h`. The search tests get a small local helper that reads the header with `prog.app.currentYear()` and calls `prog.main().SearchOrCreate(path, header, isHprim)`. The app-helper tests call the free `::texttosql`, `::sqltotext`, `::spacendigits` and `::strNDigits` instead of the `App` statics, and `conformerdate(in, f.app.currentYear())` with the year passed explicitly. The tests that call `runModal` directly move to `GuiApp::get().dialogs()` as well.

The tests should keep verifying what already holds. Listed rows must map to the same patient numbers. The search dialog must still return -1 when cancelled or when the script closes it, for both hprim and non-hprim files, and it must still show the header text read from the file. The detail and destruction-confirmation dialogs must still close with the flags their scripts expect. Date conforming must still give the same output for a fixed clock year. Every dialog script should be fully consumed, which shows the calls now reach the dialog service through `GuiApp`.